The directory-walk fuzzer models the start folder's parent only as a bare link target, "C:\G". The simulated filesystem has no real entry for it, and the model tree records nothing under it. So a link that leads above the start folder points into nothing that either side can list. The walk that comes back down into "Data" is never exercised. Link folders also keep random low attribute bits, so a hidden or read-only one is skipped before it is ever treated as a link. The harness should make both of these cases reachable.

Right now `LLVMFuzzerTestOneInput` registers the start folder with `sim::add_directory(ROOT, dots)` and fills `tree[ROOT]` only. In `build_directory`, the candidate targets for a link start with the literal strings "C:\\G" and "C:\\Nowhere", followed by every folder already in `tree`. The parent is therefore only a string. The simulated filesystem probably has no listing for it, and the model has no entry for it. A link to it either fails in the simulator or disagrees with the expected result. Either way, the interesting case of climbing up and finding "Data" again never gets compared. Separately, `entry.attrib` keeps whatever low bits the fuzzer supplied. The walker passes over hidden or read-only folders before it checks the reparse bit, so many link folders never act as links.

I'll pull the parent out as its own constant and build ROOT from it. I'll create the start folder via `sim::add_entry(ROOT, sim::DIR_ATTRIB, dots)`, which presumably also creates the parent and lists "Data" in it; that still needs a check. In the model, I'll give `tree[PARENT]` ".", ".." and "Data" entries. Since the targets loop already walks `tree`, the parent joins the list automatically. That means the hard-coded "C:\\G" string goes away and only "C:\\Nowhere" stays as the dangling target. Before the link is recorded, I'll clear the low byte of `attrib` and set `DIR_ATTRIB`. The target index uses `attrib >> 16`, so the choice of target is unchanged by this.

Swapping the literal "C:\\G" for the parent in `tree` changes the order of the targets, so existing corpus inputs may now map to different targets. That is acceptable. A test should check that a link to the parent leads the walk back into "Data" and that the depth or call limits stop the cycle. It should also check that a link carrying the hidden or read-only bits is now followed.